Callers of the plot area have no way to learn the font colour that the bitmap's first-draw labels take. That colour is the window text colour in the active group, because the area is disabled and its current colours are greyed. A caller needs it to match other drawing to those labels, both before and after the bitmap exists.

Today `canvas()` creates the `ImageCanvas` on first use. It passes the active-group `WindowText` colour inline and keeps no record of it. Nothing else can ask which colour the labels were given. Recomputing it later from the palette could also give a different answer if the palette changes after the bitmap has been made. So I capture the colour in a member when the canvas is emplaced, and expose `canvasFontColor()`. That function returns the stored colour once the canvas exists and the live palette value before then. The palette lookup moves into a private `windowTextColor()` so both paths share it, and the explanation about the disabled area's greyed colours goes with that lookup.

The header needs the new member, the private helper, and the public const accessor. A test should check that the accessor returns the active `WindowText` colour before the first `canvas()` call. It should also check that after `canvas()`, changing the palette does not change what the accessor returns.